vemo-check can pick servers only by domain (`--domain`), or check every server in the file. Our servers carry tags, one per site, and each site runs its own vemo-check feeding its own node_exporter. Today each site has to list every domain by hand and keep that list up to date. I want a `--tag T` option, repeatable and combinable with `--domain`, that checks the servers carrying any of the given tags.

A tag that selects nothing must be reported as UNKNOWN, not as a healthy empty site. That includes a misspelt tag and a servers file that has never had tags.

Today the check's selection knows only domains. Every record is wanted when no domain is given, otherwise only those whose domain matches, ignoring case. A domain that matches nothing ends the run with "no server with the domain … in …". There is no way to say "this site's servers". So a site's check either covers everything, and the same server is reported by two exporters, or needs a hand-kept domain list. I am adding `--tag`, and this test file has to pin down how it behaves from the outside.

The semantics I want are a union. A record is checked if a domain names it or if it carries any of the tags, in the file's order, and only once even when several options select it. Intersection would be the other reading. But a site feed is "these servers plus that one", and the existing `--domain` list is already a union, so tags should add to it rather than narrow it.

Tags match as written, case-sensitively, because the file stores them that way. This differs on purpose from domains, which the window lowercases. Each tag must select at least one server, or the run ends UNKNOWN with "no server carries the tag … in …". A site whose servers were all removed would otherwise produce an empty feed that reads as "all well".

For the fixtures, initTestCase tags the shared servers through a Servers view with changeTags. clean.example and unverified.example get site-a and web; backup.example and closed.example get site-b; the rest get none. It also builds a second servers file in a QTemporaryDir with only plain.example, so that file never had a tag nor the table for them.

The nagios rows then cover four cases. One tag gives exactly its two servers. Mixing `--tag site-b`, `--domain clean.example` and `--tag web` gives four servers with clean.example once, exit 2. "Site-B" fails with exit 3 even alongside a good tag. A tag on the untagged file fails as UNKNOWN rather than as an open or query error. The commandLine rows get "--tag T" in the help and "--tag=" rejected with "--tag needs a tag.". That last one needs the option parser and help text to change as well, along with selected() and main().

The case that matters most is the deployment itself, so I add tagFeedsMeetInOnePrometheus. It runs the check once per site with `--format prometheus --output` into the site's own folder and accepts exit 1 or 2. It then starts one prometheus-node-exporter per folder on a free port, textfile collector only, and one Prometheus scraping both every second. It polls `vemo_up` through the HTTP API until at least four series appear or Prometheus dies, for at most 60000 ms. It then requires exactly four series, no domain twice, and each domain's instance label equal to its site's exporter.

Leaking daemons would poison later tests, so a small Daemon wrapper terminates its QProcess on destruction and kills it if it has not finished within 10000 ms. startNodeExporter builds the exporter's arguments. The existing prometheusThroughPromtoolAndNodeExporter test probably starts its exporter the same way and could share the helper; that still needs a look.